In the SetteiDialog test where an unusable record unticks the password box, the call that writes the record bytes is wrapped awkwardly, with its arguments pushed far to the right and split mid-expression. It should be rewrapped to read cleanly and match the formatter's layout, without changing behaviour.

The test AnUnusableRecordUnticksTheBoxWhateverTheSettingsSay builds a TPassWordRecord from the row's Count. It writes PassWordRecordSize bytes of PassWordRecordBytes(record) to RecordPath(DataFolder()) through WriteBytes. Then it opens the dialog and expects UsePassWord and PassWordControlsVisible to be false. Right now RecordPath sits on the first line and the std::string starts beside it. Because of that, the reinterpret_cast argument and the size spill onto continuation lines indented far past the rest of the body. That is hard to read, and it is probably not what the formatter produces for this code.

I keep the expression exactly as it is and only change the breaks. The path stays on the line with WriteBytes. The std::string construction moves to its own line, aligned under the first argument. PassWordRecordSize follows on the next line, aligned with the cast. I am not pulling the cast into a helper or a local variable, because this is meant to be a layout-only change. The same bytes and the same length still reach WriteBytes, so the test keeps pinning the same behaviour and needs no new assertions. It should pass exactly as before.